The station's warp-in and warp-out sequences need more per-object state than a warp entry holds today, which is only the handle, a start time and a started flag. A sequence has to know whether the player skipped it and whether it darkens the screen. It also has to track which one-time steps are done, how long it grows or shrinks, and which effect and screen overlay it holds. The station's sequences also share a single sound that must start only once. When a warp ends, or the world is cleared or destroyed, its effect and overlay must not linger.

Right now an SWarpEntry carries only handle, startTime and started, so the sequences have nowhere to keep their state. Clear and EndWarp reset an entry by assigning a fresh SWarpEntry. AddWarp reuses a free slot by setting the handle and start time and clearing started by hand. Once an entry holds an SEffectRef and an owned CWarpOverlay, that plain reset is not enough. The overlay does come down when the unique_ptr is replaced, but the effect would stay taken from its pool.

I'll put the new fields directly on SWarpEntry: skipped, fullScreen, effectStarted, the onceSteps bits, duration, the effect reference and a std::unique_ptr overlay. That needs the Effect and WarpOverlay headers as complete types. Ending an entry then goes through one static helper, ReleaseWarp. If the entry's effect still resolves, it calls Release on it, then resets the entry, which drops the overlay. EndWarp, Clear and the CWorld destructor all use it. AddWarp should reset the whole entry before filling it in, so a reused slot never keeps an old skip flag, a stale onceSteps value or an overlay. The shared "sound started" byte belongs on CWorld, not on an entry, because every station sequence reads and sets the same one. It gets a getter and a setter. Because of the unique_ptr, SWarpEntry and therefore CWorld can no longer be copied. I should check that nothing copies a world or an entry.

On the game side, StartLevelWith installs RunWarpStep so sequences actually run. Clear and the destructor also tell the zones the world was cleared. Tests should check these things. EndWarp releases a held effect, drops the overlay and lowers the active count. Clear and the destructor release every entry. A re-added slot starts with all the new fields at their defaults. An entry whose effect handle no longer resolves is reset without a crash.